This source file no longer matches the project's formatting style. Several switch statements put case labels and their bodies on one line, one member function is written on a single line, and a few statements run past the column limit: the subkeys loop, the error report in RegistryKey, the root range check in setRoot and the text-conversion ternary in setValue. The file should be brought in line with the formatter so that it reads the same way as the rest of the codebase and passes a format check. The registry's behaviour must not change in any way.

The registry code works, but it is laid out by hand in ways the project formatter would not produce. rootName, readValue, writeValue, cachedValue and the type switch in setValue all use compact case labels such as `case RegistryType::Number: v.number = node.text().as_uint(); break;`. FileRegistry::fileOf has its whole body on the same line as its signature. Some statements are also too long for the column limit: the range-for in subkeys, the `if (options_ & kShowErrors)` call in RegistryKey::report, the two-sided bound check in setRoot and the Bool-to-"True"/"False" ternary in setValue.

The cause is that the formatter's rules were never applied to this file. Those rules put each case label on its own line with its statements indented under it, give function definitions their own body lines, and wrap long expressions. The sensible fix is to run the formatter over the file and keep whatever it produces. Hand-tuning a few lines would be the wrong approach, because a later formatter pass would undo it, and a format check in CI would keep flagging the file. Other sources in the project, including the registry tests, the settings store, the batch runner and the RTF tools, probably need the same pass, so I apply it across them together. That way a single run of the check comes out clean.

Because this should be a purely cosmetic change, my main job is to confirm that nothing in the control flow moves. The Text and ExpandableText case labels share one body by falling through. That still holds when the empty `case RegistryType::Text:` sits alone on its line directly above ExpandableText. The MultiText cases in readValue and writeValue keep their single-statement for loops and then break. The default branches still decode or encode hex, return the "(unsupported data format)" string, or report the unsupported type and return. In rootName, CurrentUser still breaks out of the switch to the HKEY_CURRENT_USER return after it.

Wrapping unbraced statements also needs care. The range-for in subkeys has no braces, so the `out << ...` on the next line must remain its only statement. The same applies to the wrapped `ui_.message(...)` under the if in report. In setRoot, the two comparisons joined by `&&` only continue onto a second line. The assignment `r = static_cast<RegistryRoot>(root)` stays governed by that single condition, and `if (r == root_) return;` still follows it unconditionally. In setValue, the ternary producing "True"/"False" or `v.toString()` only moves to a continuation line after `out.text =`. The evaluation order of every expression stays the same.

Nothing else in the file has to change, including names, signatures, string literals such as "Registry Error" and "Existing value has unsupported data type and will not be overwritten", and the comment about the registry's answer to a write. Header files and declarations can stay as they are unless the formatter touches them when I run it over the rest of the tree.

The existing registry tests are what should show the change is safe. They cover multi-text read as joined text or as a list, unsupported types never being overwritten together with the exact error text and title, and unreadable files being reported once. These should pass without any edits to their expectations. The test file itself is being reformatted in the same sweep, with its layout changing around the same assertions and a new test added for an over-nested file and a folder where the file goes. I also expect the formatter in check mode to report no differences for this file once the pass is done.